The silent-press test's table of ways to reach each screen has grown into a pile of near-identical lambdas. Each route spells out its own mix of "show the menu", "click this control", "pick a row", "run the walk inside the modal", so adding a screen means copying one and hoping it fits. The handling is also uneven: in the youth signing route a failed check on an empty grid does not stop the walk. The menu, preseason, home and away test slots also repeat the same row-listing and walking code. I want each route written as a short, uniform description, with the walk skipped whenever a preparatory step fails, and the four slots sharing their code.

Right now each entry in menuScreens and panelScreens builds its opener by hand. There are two helpers, byPress and byModalPress, that take a control getter. Around them sit inline lambdas that show Form1, click a panel button, or call firstFilledGrid and pickFirstRow before calling body. Control getters are written as lambdas like returning screen<P>().cmdResultados.get(), repeated for every button. fromPanel is just byPress under another name. Form1's modal routes have their own local helper, modal, keyed on a PictureButton member pointer, so it only works for that one control type.

The uneven failure handling comes from how the steps are composed. In the listed-player and Renovar routes, QVERIFY2 on the result of firstFilledGrid returns from the lambda, so body never runs. The youth route calls pickFirstRow directly, though, and its QVERIFY only returns from pickFirstRow. The lambda then goes on to call body on a screen that was never opened, so walkScreen reports faults that only hide the real cause. I want one place that runs a preparatory step and then checks QTest::currentTestFailed before going on, so every route behaves the same.

The shape I'm going for is a small vocabulary. A Body/Opener pair of aliases replaces the spelled-out std::function types. A templated control takes a pointer to a Ctl member of any screen and returns a QWidget getter, which removes the per-button lambdas and the PictureButton-only restriction. Then come here for a screen already up, press and pressModal for the two ways a click opens one, clickOn for a click with nothing after it, and after to chain a first step onto an opener with the failure check between them. I could have given byPress an optional "before" step. But a separate combinator keeps each piece single-purpose, and it lets the menu routes all read as after(showMenu, …). pickFirstRow itself takes the list of grids and QFAILs when every one is empty. That folds firstFilledGrid and its separate verify into a single step, and with after's check the walk stops cleanly.

Pretemporada needs care. Today it sets g_watch->into to the new-career steps, clicks Command4, calls settle(), then body. Written as pressModal on Command4 with the career steps as the body, followed by here, it loses the explicit settle. I need to check whether drive::click already settles, or whether the modal's return leaves Pretemporada ready; if not, settle has to stay. Tele and Finall keep their special openers, since neither comes from a click. I'll only tidy them: the home/away branches lose their braces, and ScreenMessages becomes a temporary. The table keys must stay exactly as they are, because they are the data row names.

On the test class side, menu_data/menu and the three week pairs differ only in which table they read and which Kind they prepare. A static screensOf(Kind) maps Menu to menuScreens, and everything else to panelScreens with home true unless Kind is Away. A static rowsOf fills the name column, and walkRow fetches, prepares and walks. Preseason and Home keep sharing the same table through that mapping, as homeLeagueWeek_data did before via preseasonWeek_data. The three new declarations go in the private section next to prepare.

For verification, the same set of data rows should appear in each slot as before, and each route should still reach its screen. An empty grid on any signing or renewal route should now end with a single clear failure ("every grid is empty") rather than a cascade of walk faults, and that includes the youth route.